Almost every conversion warning carries a fixed message, such as a literal or a named constant, yet each warning today copies that text into a freshly allocated string. Building the dotted field path also grows a string piece by piece. Conversions that warn often pay for this on every warning. Fixed messages should cost no allocation or copy, while messages composed for one warning must still work. The path should be built in one pass. Comparing, printing and serialising warnings must behave exactly as before. Copies and moves of warnings must keep their text intact.

Right now `ConversionWarning::message` is a `std::string`. `push_warning` takes a `std::string_view` and turns it into a `std::string` before handing it to `push_formatted_warning`, and `ConversionOutput::append_warning` takes a `std::string` too. So even a literal like "not supported in ..." gets copied into a heap buffer for every warning. In `push_formatted_warning` the field text is reserved to the right size and then filled with repeated appends. The dotted path of segments and indexed segments is summed up front, so the final length is already known before writing.

For messages I want a small value type that either views text of static storage or owns a copy. The easy version would be to store a `string_view` and trust callers, but that invites dangling: someone passes a temporary `std::string` and the warning outlives it. I'll make the viewing constructors `consteval`, one for a char array and one for a `string_view`. Then only a constant expression can produce a viewed message, and a runtime `std::string` can't reach them by accident. Made text goes through a `const std::string&` constructor that owns a copy. That constructor delegates to an owning constructor tagged with a `bool`, which keeps it from colliding with the consteval `string_view` overload.

The owned form allocates `new char[]`, and at least one byte even for empty text, so the pointer is never null. The copy constructor copies the pointer first and then, if the source owns its text, replaces itself with a fresh owned copy. A move steals the pointer and leaves the source as an empty, non-owning view of "". Assignment takes its argument by value and swaps, which covers both copy and move assignment. The destructor frees only what it owns. To keep existing callers and tests compiling, I'll provide `view()`, an implicit conversion to `string_view`, `size`, `empty`, `str`, equality against the same type, `string_view`, `const char*` and `std::string`, `operator+` with a leading string, and stream output.

Call sites need a look. A conditional between two literals of different lengths decays to `const char*`. That pointer can't reach the array constructor, and reaching the `string_view` one would need two user conversions. So the tool warning that picks between the web_search and tool_search texts has to wrap each branch explicitly. `DataUrlParsed::warning` holds an optional view of a constant and should probably become an optional message. Other callers that pass runtime `string_view`s will stop compiling. Each one has to decide whether it really has a constant or should build an owned `std::string`.

For the field path I'll use `resize_and_overwrite` with the precomputed size and write directly into the buffer. That means memcpy for text, the brackets and `std::to_chars` for indices, and dots between segments. Two pitfalls come with this. First, a default-constructed view can have null data, so empty pieces are skipped before memcpy. Second, GCC 12's library may hand the callback the new capacity instead of the requested size, so I'll return the bytes actually written rather than the size parameter.

Tests should pin both parts. For fields, I'll loop over lengths from 1 through 40, around the string's inline size and its first growth. Each length is checked with and without an indexed path, asserting exactly `output[12].` followed by the name. For messages, I'll put a fixed and a made message into a vector and copy them repeatedly so the vector reallocates, then check every element's text. I'll also check that a moved-from message is empty and that copy assignment matches, and that serialising still emits the right text, including an empty message for the moved-from entry.